When the conversion settings dialog is open and it raises its own file prompt or message, such as the prompt for loading a settings file, that window is not tied to the settings dialog. It should be owned by the dialog while the dialog runs, so it stacks over it and not over the main window. Both ways of opening the dialog, Settings and Re-convert, should keep working. Cancel must change nothing. OK must update the settings, or for Re-convert add a new preview without touching the current settings. No automated check of this path exists yet.

Today `QtDesktopFeedback::editSettings` hands everything to `runSettingsDialog`, passing the owner window for the requested `MessageOwner`, the record, the translated caption and the feedback object itself. The dialog then sends its file prompts and messages back through that same feedback object. The feedback picks a parent for each prompt by looking up an owner window. Nothing in `editSettings` registers the running dialog as the window for `MessageOwner::SettingsDialog`. So whatever the dialog raises probably gets the wrong parent, or no parent at all, and can land behind the modal dialog or be placed against the main window.

To fix this I build the `SettingsDialog` directly in `editSettings`, with a `DialogColourChooser` on the stack, so that I hold the live widget and can register it before `exec()`. I store the current `MessageOwner::SettingsDialog` entry in a `QPointer<QWidget>`, set the dialog as that owner, run it, and then put the old entry back. I restore it before returning because the dialog is a stack object and dies when the function ends. Restoring also means any outer owner that was registered before survives. On rejection the function returns `std::nullopt`. On acceptance it returns `dialog.workingCopy()`.

I could have given `runSettingsDialog` an extra hook or callback for the registration instead. But the owner table belongs to the feedback, and the feedback already knows how to set and look up owners. Handling it here keeps the registration and its undo in one scope.

One more thing still needs a look. The working copy has never gone through a load, so it may hold out-of-range values. The options printer probably has to print such records the way they would load. That is a separate check on the settings side.

The test runs a real `QtDesktopFeedback` with a plain `QWidget` registered as the main window, and a `ProgramState` fed by a preview-only settings file. It answers each dialog from a zero-delay timer. The outer timer finds the modal `SettingsDialog` and records its caption and its parent. It then clicks the control named `c4` to open the load prompt. A nested timer finds that prompt, checks that its parent is the dialog, and rejects it. The outer timer then picks a screen mode in the `c1024` combo, emits `activated`, and clicks `c1` to accept or `c2` to cancel.

The test pins down four things. First, clicking in the display with no preview opens the dialog captioned "設定", owned by the main window, and the load prompt is owned by the dialog. Second, cancelling leaves `settingsChanged()` false and the screen mode at 0. Third, accepting through `Command::Settings` marks the settings changed and sets mode 2. Fourth, after converting a picture, clicking the display opens "再変換". Accepting mode 1 there gives two previews, and the current preview's slot has mode 1 while the current settings stay at 2.